When the gateway set-up dialogue talks to a gateway over telnet, every option the gateway offers gets an answer sent back. A gateway that keeps offering options and never reads from the connection makes those answers pile up in memory with no limit. The dialogue should stop waiting as soon as the gateway has clearly stopped reading. It should treat that step as failed and note in the log that the gateway does not read, so that a misbehaving device cannot make the tool's memory grow without bound.

Right now, InviaTelnet sends the step's command with telnet.invia. The handler for the socket's ricevuto signal answers each round of option negotiation from testoTelnet_ with telnet.invia too. Nothing looks at how much is already queued and unsent. If the peer keeps sending option offers and never reads, the answers sit in the socket's outgoing buffer and keep growing. The wait in InviaTelnet only ends on enough reply text, a closed window, a socket error or the timeout, so nothing stops it from growing for the whole wait.

I'll send every write to the gateway through one helper, scriviTelnet. Before writing, it checks telnet.inCoda() plus the new data against a fixed cap of a few kilobytes, kMaxNonLetti = 4096. If the total would go over, it does not write and sets a telnetNonLegge_ flag. Capping only the negotiation answers would miss the command path, and capping only inside InviaTelnet would miss the signal handler, so both callers use the helper. I considered dropping or trimming just the excess answers. I'm not doing that, because a gateway that has stopped reading will not finish the set-up anyway, and ending the step is clearer.

InviaTelnet's waitUntil predicate also watches telnetNonLegge_, so the wait ends at once. The return value is false when the flag is set. A log line saying the gateway does not read is written, but not when the window was closed, since in that case the cause is the user. The flag has to be cleared wherever the telnet state is cleared. That means in Azzera next to testoTelnet_.azzera(), and in ProgrammaDefault before it connects, so a stale flag from an earlier session does not fail a new one at once. The header needs the declaration and the member. I also need to include the log header.

A test should use a fake socket whose queued count only goes up. It should feed endless option offers and check that the queued bytes never pass the cap and that InviaTelnet returns false well before its timeout. It should also check that a later ProgrammaDefault starts with the flag cleared, and that a normal gateway that reads never sets it.